The form code pulls its exception header from the shell layer and keeps its own copy of the F4 virtual-key code. Other code defines the same code again. The form also carries a close message and a watcher-removal entry point that nothing needs. Key codes and base utilities should each live in one shared place, and the form should drop what it does not use.

Right now TForm::WndProc handles a TMessageKind::Close case by calling Close(). It also closes on KeyDown when message.Alt is set and message.Key equals VK_F4. That VK_F4 is a shell-local constant defined next to TMessage. The SDL window keeps its own kVkF4 with the same value, 0x73, and the tests and benchmark spell out the arrow and letter codes as hex. I want one shared set of virtual-key constants under platform, with the form comparing against platform::vk::F4. Exception moves to base. The Close enum value and RemoveWatcher both go, along with the Close case in WndProc.

Before dropping them I still need to check that nothing posts Close or calls RemoveWatcher. The header declaration of RemoveWatcher has to go as well. Every include of the old shell Exception path needs updating. A test should pin down that Alt+F4 still closes the form, and that F4 without Alt does not.